Helper programs (LibreOffice, ffmpeg, ffprobe, the PDF renderer) are run by launching them in their own process group and passing on stop signals. Today the first stop signal seen during such a run comes back inside the process result. Every caller then has to copy it into its own result type and merge it with the process-wide record of stops. That plumbing is easy to forget, and the same option setup is repeated at each call site. Wanted: any stop signal that arrives while a helper runs lands in the one process-wide record. Callers should only have to consult that record, and every helper should get the same standard launch settings.

In the POSIX runner, a stop signal is caught by an extern "C" handler named NoteStopSignal, which writes the number into one of the lock-free relay slots. Later, StopState::PassOnNoted drains those slots, forwards each signal to the child or its group while it is not reaped, and remembers the first number in StopState::first. Every return path of StartAndAwait puts stop.first into the ProcessResult as its third member. Callers copy it on: ConvertDocument into Conversion, ProbeVideo into VideoProbe, RenderInChild into RenderedPdf, RunFfmpeg into FfmpegRun. The media exporter then merges it with NotedStopSignal(), which exists because a stop that arrives between two programs is heard by no program at all. So there are two records of the same fact, and every layer has to carry one of them to reach the other.

The fix is to record the signal at the source. When PassOnNoted takes a signal from the relay, it hands it to the process-wide NoteStopSignal from platform/stop_signal.h, and ProcessResult loses its StopSignal member. Callers then ask NotedStopSignal(), which covers stops during a run and between runs alike. For the exporter, Stopped(int) and Stopping() collapse into one Stopped(). The LibreOffice restart loop checks NotedStopSignal() instead of result.StopSignal. The name clash forces the handler to be renamed, so I call it RelayFromHandler. The sigtimedwait path in AwaitEndBySignal keeps calling it, since it stands in for the handler and only fills relay slots. The process-wide noting still happens in PassOnNoted, outside signal context, so it does not need to be async-signal-safe. That matters, and I should confirm it is not called from the handler anywhere else. I prefer this to keeping the field and merging at each caller, because the merge is exactly what keeps getting duplicated.

One semantic point needs checking. StopState::first kept the first signal of one run, while the global record probably keeps the first signal of the whole process. I need to look at stop_signal.h to confirm that NoteStopSignal does not overwrite an earlier value. Otherwise a later SIGTERM could replace the SIGINT the user actually pressed, and the exit code would be wrong. Dropping the field also shifts the aggregate initialisers, so {Outcome, Value, peak} must now match the shortened struct, with PeakResidentKiB in third place. The process header needs that edit, and the Windows runner probably sets StopSignal somewhere too. It needs to note through the same function instead.

The four call sites also repeat the same block: Discarded streams, OwnProcessGroup, PassOnStopSignals. I add HelperProgramOptions() to both platform files so that setting lives in one place, and the comment about losing the terminal moves with it. Callers adjust from that base. The renderer switches streams to Console under the sanitizer and adds its limits, and LibreOffice adds environment, address-space limit and KillOnCallerDeath.

Every outcome path must still call PassOnNoted before returning: StartFailed, TimedOut, WaitFailed, Signalled and Exited. Otherwise a signal that arrived during the run would be lost from the global record. Already today each path calls it, and I keep that. Forwarding still depends on !reaped, so signals are never sent to a recycled pid.

A test should raise SIGINT or SIGTERM while a helper sleeps. It should then check that NotedStopSignal() reports that signal after RunProgram returns, and that the child's group received the forwarded signal. It should do this for a timed-out run and for a normal exit. A second signal of a different kind should not replace the first. The LibreOffice restart loop should stop once a signal is noted. HelperProgramOptions should yield the three expected settings on both platforms.